CommitReplacement has two failure paths on Windows where another program's save meets our replace. Both end the same way: mark the run as changed, or record the stranded backup name; drop the run's temp and backup names; report failure. That ending is written out twice, so the paths can drift apart. The comment on FileReplacement::stranded also calls it "the old contents' name", which misleads. I want one shared ending for both paths, with documentation that says what the caller gets back. Behaviour should not change.

Today there are two places in CommitReplacement where another program's file is caught up in our replace. The first is when the rename back through the old handle has been retried. If target again stands as seen, or backup no longer does, the run sets changed. Otherwise it sets stranded to the backup name. The second is after the replace, when backup is not still as seen. There the result of RetryWhileHeld with PutBack decides the same two outcomes. Both paths then clear temp and backup and return false, each with its own copy of the same six lines.

I will move that tail into a small helper inside the anonymous namespace. It takes the replacement and one bool saying whether the other program's file stands under the name again. Each path computes its own bool and returns whatever the helper returns. I pass a bool, not the checks themselves, because the two paths decide it differently: one compares files by SameFile, the other uses whether PutBack worked. Order inside the helper matters. stranded must copy backup before backup is cleared.

The comment on stranded in the header changes too. It holds the name where the file that belongs under target now stands, and in these paths that is another program's save, not our old contents. RefusalStatus only gets an alignment tweak. A test should drive both paths. In each outcome it should check that the commit returns false and that temp and backup are empty. It should also check that exactly one of two things holds: changed is set, or stranded equals the former backup name.